The sources no longer match the project's formatting style. Includes sit out of alphabetical order, some conditions and calls run past the column limit, a wrapped ternary is misaligned by one column, and switch cases are laid out inconsistently. Mixed style makes reviews noisy, because every touched line picks up unrelated whitespace changes. The wanted outcome is a tree where running the formatter changes nothing, in this scanner file and in the others with the same drift, such as the index, screen, wildcard and fuzz sources. Behaviour must stay exactly the same.

In this scanner file the code is correct, but its layout drifts from what the formatter produces. "state/state.h" is included before "scanner/scanner_p.h". The continuation of the ternary in DefineLine sits one column left of the '?'. The long guard in ExtractFunctionName that tests IsLetter, IsDigit, '_', '~', '<', '>' and the angle count runs on one overlong line, and so does the SetPending call under SCAN_BRACE_BLOCK in ScanStatement. The SCAN_EOF and default cases put a lone return on its own line. The other sources show the same kinds of drift, so I am treating this as one tree-wide formatting pass, not a fix to one file.

I will keep the pass whitespace-only and accept whatever the formatter produces. The one awkward result is in LookPastParameters: the unbraced do-while under "if (c == ':')" comes out with "do" on the if line and the body indented under it. Adding braces would read better, but that is a token change. It belongs in a separate edit, so that this pass stays easy to verify as behaviour-neutral. Reordering includes is the only part that could change meaning. It can break a header that silently relies on something included before it. scanner_p.h now comes before state.h, and in the index sources index.h and index_p.h come before state.h, so I need to check that those headers are self-contained. The build will show that.

No logic changes, so no new test is needed. What matters is that the build stays clean, that the existing unit tests and the fuzz harnesses that also get reformatted still build and behave the same, and that running the formatter a second time leaves the tree unchanged. A format check in CI would keep the drift from coming back.